When a batch of GETs is run and one onDone takes a while, the other transfers keep ending in the background. If the user quits during that onDone, every one of those already-ended answers is still handed to its onDone as if read. A quit should take effect at once: answers not yet told should be reported as abandoned, not processed in full.

Today the caller's loop in http_get_all checks shouldAbandon, waits on handover.changed, and then swaps the whole handover.ended deque out under the lock. It calls onDone for every entry in it without looking at the hook again. So if the first onDone runs long and three more transfers end meanwhile, all three arrive in one swap. They are told with their real results even though the user asked to quit halfway through. Setting batch.abandon only stops transfers that are still running or waiting.

I'll take one ended entry per pass instead of swapping the deque, so the abandon check at the top of the loop runs before each onDone. Once batch.abandon is set, I hand onDone a prepared HttpResult with abandoned set and an error message in place of the real result. The loop may end only when handover.finished is set and the deque is empty, or leftovers would be dropped. Every transfer is still told exactly once. The header comment needs to say that the hook is asked before each onDone. A test should pin this down: with one quick answer, three slow ones, and a slow first onDone that sets quit, the first is told read and the other three are told abandoned.